The solver's game snapshots go wrong in two ways. First, a restore can leave behind a penguin record that came into play after the snapshot was taken, for example when a pick-up adds a penguin. The restored game then differs from the saved one. Second, the state used to spot repeats tells apart penguins that are already out of play by where they flew off to, so one position counts as many. A restore should give back exactly the saved state. An out-of-play penguin should count only by whether it got home. Both need tests.

A snapshot copies only the records the level has used so far. It does not copy the whole pen array, which keeps saving cheap. Records fill downward: the game reports the lowest one in use through p_FirstRecord, and adding a penguin makes that index one lower. The trouble comes when a record enters play after the save, as with p_AddPen from a pick-up. Probably the restore writes back only the saved range and never touches the slots below it. The new record then keeps its floats and the first-record index stays moved. The game afterwards is not the game that was saved, and a search that branches from snapshots would see penguins that do not exist on that branch.

The obvious fix is to copy every record on each save. That costs size on every snapshot just to guard against a rare case. A cheaper way is for the restore to zero the records between the current first record and the saved one, then put the index back. The saved range stays small, and only the newly used slots are cleared. I still need to check that a record of all zeros is what an unused slot looks like everywhere the game reads records, so that an empty slot reads the same as one that was never used.

The state key has the second problem. A rescued penguin keeps moving, with its cell and its vertical offset changing as it flies off. If the key hashes those fields for records out of play, two searches that are the same in every way that matters get different keys, and the proof of repeated states loses its pruning. For a record whose kInPlay is zero, the key should fold in only whether kState is kRescued. Position and offset should be left out. A record that is still in play keeps its full detail.

I want two tests. The first walks a level to some update count, saves, adds a penguin, and steps once. It asserts that the first record dropped by one, then restores. After that the added slot should be all zeros across pen::kFloats, the first record back where it was, and the key equal to the one taken before. The second marks a record out of play and rescued and takes the key. It then shifts the record's cell and offset and expects the same key. Finally it switches the record's state to walking and expects the key to change, since whether a penguin got home does matter. I also extend the header comment at the top of the file to name these cases.